The sources are not consistently formatted. Several calls are wrapped by hand in ways the project's clang-format style would not produce, so running the formatter churns unrelated lines and muddies reviews. Bring this file (and the rest of the tree) in line with the configured style, so that a formatting run leaves it untouched. The build must keep working: in particular, the Windows headers must still be included in an order that compiles.

In ConstructWindow, the hIconSm assignment and the CreateWindowExA call are broken across lines at arbitrary points. The LoadImageA line runs longer than the column limit the formatter enforces, and the CreateWindowExA arguments leave room unused. Reflowing them the way clang-format would, packing arguments up to the limit and continuing under the open parenthesis, changes nothing at runtime; the arguments and their order stay exactly the same. The other files need the same treatment: the nested conditional in DisplayScale::ForDpi, a few long BitBlt, CreateFileW and SetWindowPos calls, and the aligned trailing comments in the file-name tests.

The one place where formatting is not harmless is the include block at the top. Include sorting would move <shellapi.h> ahead of <windows.h>, but shellapi.h depends on declarations that windows.h provides, so the order must stay as it is. Inserting a blank line between them would also stop the reordering, but it would hide the dependency. I'd rather fence the pair with clang-format off and on markers and add a comment explaining why. That way the next person does not "fix" it. Other files where sorting moves headers around windows.h probably need the same check. There is nothing to unit-test here. What has to hold is that the tree still builds and that a second clang-format run produces no changes.